Drawing with depth into an off-screen graphic does not work today. Whenever the draw screen changes, the engine is meant to set the depth-stencil surface that goes with it, but that step does nothing and just reports success. As a result, depth testing runs against whatever surface happened to be bound. The wanted rule is this. A separately selected depth draw target is used if it covers the draw screen. Failing that, the draw graphic's own depth surface is used. Failing that, the library's depth buffer is used when the draw screen fits inside it. Otherwise no depth surface is bound.

Right now the draw-target code calls ApplyDrawTargetDepthSurface through a seam that is declared next to the other unfinished draw-target hooks. Its body returns 0 and touches nothing on the device. Retargeting to a graphic therefore leaves the old depth-stencil binding in place. That binding is probably the library's screen-sized buffer or a surface from an earlier target. A target of a different size would then be paired with a depth surface that does not match it. Meanwhile drawSettings.depthDrawTarget can already name a graphic with a depth surface, but nothing reads it when deciding what to bind.

I want to split the decision from the device call. A chooser, ChooseDrawTargetDepthSurface, looks only at the current draw screen, drawSettings.depthDrawTarget, each tile's depthSurface, and deviceObjects.depthBuffer with its depthWidth and depthHeight. It returns a surface or nullptr, and the apply step then only sets that surface on the device. The chooser goes in its own draw_target_depth header, and the two device/graphics sources that need it include that header. The seam declaration and its stub body come out, so no silent no-op is left behind. Keeping the choice pure means a test can compare pointers and never has to read back device state.

The order of checks is where the edge cases are. A depth target is used only if it covers the draw screen. A 32×32 depth target must not be chosen for a 64×64 target that has its own surface, and it must not be chosen for the 400×300 screen either. In both cases the code should fall through to the next choice. With no draw graphic (-2), the screen should get the library buffer. A plain graphic with no depth surface gets the library buffer if it fits inside it. A graphic wider than the library buffer gets nullptr, because a smaller depth surface must not be bound under a larger target. I still need to settle whether "covers" and "fits" allow equal sizes. The natural reading is at least as large, and I'll check what the device requires.

The test builds a 512×512 D16 surface and installs it as deviceObjects.depthBuffer. It makes graphics of 64, 128 and 32 with their own depth surfaces, plus a plain 100×100 graphic and a 600×100 one. It then runs seven combinations of draw target and depth target through SelectDrawTarget and checks the chosen pointer, labelling each case. Afterwards it resets the draw and depth targets, frees the graphics, clears deviceObjects and releases the library surface, so later tests start clean.